On a machine without a parallel port, the Hardware menu offers no pads device and gives no reason, so users cannot tell whether the port is missing or its modules are not loaded. The menu's status-bar prompts are also too long for the window as it first opens, so they get cut off. The help box should show the commands for using real pads, each on a line of its own that does not wrap. The manual should open from the program, and it should contain only the user's part: using real pads, without the developer notes.

At present the Hardware menu's prompts are long sentences, for example "needs root (start Zarvel with sudo)" and "needs /dev/uinput (the uinput module and Zarvel's udev rule)". They overflow the status bar's message pane at the starting window size. When no /dev/parport exists, the menu lists no device entry and says nothing about it. I plan to shorten each prompt to what it needs and move the longer explanation into the "How to Use Real Pads" box. Without a port, the menu will show a disabled entry whose label mentions /dev/parport and points to that box. Truncating or ellipsizing the prompts is the other option, but the user would lose the end of the prompt, which is where the requirement is stated.

The test sets up a FakeSystemCalls with no port. It checks that the no-port item exists, is disabled and names /dev/parport, and that no pads device item appears. To check the fit, I measure each non-separator item's help text with the status bar's own GetTextExtent against the width of kMessagePane. That compares pixels in the font actually in use, which a character count would not. The test reaches the Hardware menu as GetMenu(3). I still need to confirm that this position is right after the new Check List toggle.

For the help box, the text must contain circuits.ini, --monitor, cable_check.ini and sudo modprobe. Command lines, meaning lines that contain "--" or start with four spaces, must be at most 48 characters. I split the text with '\0' as the escape character so that backslashes are not treated specially. For the manual, kManualId should pass a page to the prompts. The file at that page must contain "## Using real pads" and "--monitor" and must not contain "## For developers". This means the installed manual is probably a user-only cut of the README, and the build and install steps still need a look to produce it.